When searching by tracking number, the search box wipes everything I typed or pasted as soon as the text stops looking like a plain number. Real tracking numbers can contain letters, and pasting a courier message clears the box instead of picking out the number. Searching by number should accept genuine tracking numbers and keep what I entered.

Right now SearchPage listens to textChanged. When the by-number radio is checked and the text is non-empty but fails readsAsNumber, it clears the whole box. That rule is for ordinary numbers: it accepts signs, decimal points, exponents and thousands separators, none of which belong in a tracking number, and it rejects letters, which do. Throwing away all the text over one unwanted character is also harsh. AddPage and OperationsPage use the same pattern, so I am changing all three together and dropping NumberFilter.

I will attach a tracking-number validator to the line edit only while by-number is checked, and remove it when the user switches back to a goods search, where Chinese text has to be allowed. When the user switches to by-number, whatever the box held is normalized into a tracking number. That text may normalize to nothing, for example a message whose number is shorter than eight digits. Tests should check that normalizing gives only upper-case ASCII letters and digits, that it is idempotent, that blanks around the text are ignored, that plain digits come back unchanged, and that a number of eight or more digits is found inside a message while a shorter one is not.